Question texts in imported exchange files can name other files, such as a style sheet or a picture beside the input, or even a named pipe. The importer must never open any of them. Today the tests cannot prove that: nothing shows whether a file was read during an import, and a test that tried a pipe naively could hang. The tests need a reliable way to show that an import touched none of these files, and to skip where the file system cannot tell. Separately, the format tests want to compare all texts of a mapped bank question in one assertion.

The shared test header already has helpers for running an import with a format's options, for getting a refusal reason, and for getting the bank question a source question maps to. It has nothing that can observe file access, so a test cannot check that HTML naming `trap.css` or a picture leaves those files alone. I want a small fixture object that creates such files in a given folder and can later answer whether any of them was read.

I plan to use the access time. It needs no tracing tool, no preload library and no inotify plumbing, and the importer under test runs as a separate tool process, which makes hooking `open` awkward. The catch is relatime: a read updates atime only if the old atime is not newer than mtime, or is more than a day old. So I set each file's atime to two days ago with `utimensat`, and its mtime a day before that. Any read then moves the atime. `Read()` compares the sheet's and the picture's current `st_atim.tv_sec` against that aged value.

Some mounts use noatime, and there a read never shows. A static `ReadsShow(folder)` check handles that. It ages a control file the same way, reads one byte, and reports whether its atime moved. Tests can then skip instead of passing vacuously. The pipe is different. I create it with `mkfifo`, and opening it for reading blocks until a writer shows up. If the importer ever opens it, the test hangs and fails on its timeout. Its atime is never consulted, which is why `Read()` checks only the two regular files. Setup failures use EXPECT rather than ASSERT so they can live in a constructor and a static helper. `aged_` has a default member initializer, so it is set before the constructor body uses it. The new includes are `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `mkfifo` and `stat`, and `fstream`.

The second helper, `QuestionTexts`, returns the question text, answers a to d, and the comment as one vector. The GIFT per-part format test can then pin all six strings in a single comparison, and a mismatch shows the whole picture at once. I should check that `<vector>` actually reaches this header. Right now it probably arrives only indirectly.

The tests that use these helpers should run an import whose texts name the sheet, the picture and the pipe. They should assert that the import finishes and that `Read()` stays false. They should skip when `ReadsShow` is false. Elsewhere, `QuestionTexts` should pin exact converted texts, including the markdown bullet, the HTML entity decoding, and a plain part that keeps its literal angle brackets.